This HID backend source file does not match the project's formatting style in three places. The empty constructor body takes two lines instead of one, a trailing comment has three spaces before it instead of two, and one line in Enumerate exceeds the column limit. It should be brought into line so that style checks pass and reviews are not cluttered with formatting noise.

Three spots in the file break the style that the rest of the code follows. The CHidBackend constructor has an empty body written as an opening and closing brace on separate lines. The early return in OpenDevice, taken when Identify fails, has three spaces before its comment. In Enumerate, the line that computes bPresent with std::find over present and compares it to m_live[i]->TransportPath() is too long. The project's formatter probably wants empty braces on one line, two spaces before trailing comments, and long expressions wrapped after the assignment with a continuation indent. So I'll collapse the braces to {}, trim the comment gap to two spaces, and break the bPresent initializer after the equals sign.

None of this changes behaviour. The retirement loop, the Identify failure path and the constructor's member initialisation all stay exactly as they are. Rather than tweak lines by hand, I'd rather run the formatter over the whole file so nothing else is left out of style. I should check whether other files need the same pass. No new test is needed beyond the existing ones still passing and a clean format check.